Typing a rate, hours or units figure larger than any amount Money can hold is accepted today. It is stored and only fails later, when it is multiplied into an amount. Such a figure should be refused where it is typed, with the same money-range error a too-large amount gets.

Today TypedNumber, in both its plain form and the form kept to shown decimals, only checks that NumberFromText can read the text. A huge figure like twenty nines passes as a double and is returned. Only amounts go through Money and get MoneyRangeError. Rates and hours have no upper bound, yet what they multiply with could never be held. So I add a small helper, WithinLargestAmount, that tries Money::fromDouble into a throwaway Money and reports whether it fits. It is false for a non-finite value too. Both TypedNumber overloads throw MoneyRangeError when it fails. Reusing Money's own conversion keeps the bound in one place instead of duplicating a constant.

Hours are parsed by ParseHours in the time-log and detail setters, not by TypedNumber, so those need the same check. The code-list rate cells parse with ParseRegionalNumber and need it on leaving the cell and again on Save. A rate stored earlier beyond the bound must still display, so FormatRealMask should stop assuming fromDouble succeeds. Tests should pin that over-large hours are refused with MoneyRangeError's message, that a refused rate is never stored, and that a record holding a too-large stored rate still opens.